When a board window closes while the trace manager shows it, the manager goes offline even if a trace download started by a different board is still running. That kills the other board's download. Closing a board should end only that board's own download.

Today RefreshGenMemBuff treats the board on show and the download board as separate branches. If the closing child is the one the manager shows, it switches to ModeManual and calls SetState(StateOffline) unconditionally. Setting the state ends whatever download is running, so a download that belongs to another board dies. Only when the child is not shown but owns the download does it go back to StateReady. The cause is that "shown" is checked before "owns the download", and ownership is never checked in the shown branch.

I read GetDownloadBoard up front and keep the ModeManual switch tied to "shown". The state change is then driven by ownership. If the child owns the download, it goes offline when shown and Ready when not. If the child is shown and no download runs (kNoWindow), it still goes offline. If another board's download is running, the state is left alone. Simply dropping the offline call for the shown board would break the idle case, so the kNoWindow check matters. The test should close the board on show while another board's REQ_READ_TRACE download is running, and check that the download's report still arrives.